Several builtins the parser already accepts (LTRIM, RTRIM, UPPER, LOWER, NCHAR, TO_DATE, SUBSTRING, CHARINDEX, REGEXP and REGINDEX) cannot be used yet. A statement that calls one is refused when it is built, whether the call sits in a select list, in a condition or under an OR. They should compute their results on the current row, like LEFT, RIGHT, MID and TO_NUMBER already do. A NULL column should give NULL, and a bad regular expression or an unreadable date should be reported as an error. Until then, ordinary text cleanup and searching cannot be done in a query.

This file holds the expression forms of BETWEEN, IN, LIKE and NEAR, plus the handlers for LEFT, RIGHT, MID and TO_NUMBER. The opcode table still marks Ltrim, Rtrim, Upper, Lower and ToDate as NOT_BUILT, so a thunk that is reached fails the run with 99. The existing test expects these statements to be refused with -575 before anything runs. What is missing is the handlers themselves. The opcodes already have their own words, so once each thunk is switched to PLAIN it can enter a real method. The builder-side refusal and the old test have to go at the same time.

All of the one-argument text builtins follow one pattern: pop the column, read it through ArgumentText, and give NULL when the text is null. I pull the pop and the read into a small PopColumnText helper. I also add PushNull over PushTextOrNull, and a PushInteger that fills a temporary record as TK_INTEGER_LITERAL with both IntValue and DoubleValue set.

LTRIM and RTRIM strip a space, or a byte from tab through carriage return, off one end only. PushText can then return a slice of the original text. UPPER and LOWER need their own copy, made through TemporaryText, and change only ASCII letters. The bytes of a multi-byte UTF-8 character must never be touched. NCHAR counts every byte whose top two bits are not 10, which gives the number of characters in valid UTF-8.

The two-argument builtins pop the literal first and the column second. The second argument must be a string literal or TK_NULL; anything else is an operand error. A NULL second argument turns the whole result into NULL, just as a NULL column does.

For searching, FindBytes returns a 1-based place, or 0 when there is no match, and an empty needle counts as found at 1. CHARINDEX returns that place directly. SUBSTRING returns the rest of the text from that place on, or NULL when the needle is absent. REGEXP and REGINDEX compile the pattern on every call and take the leftmost, longest match. REGINDEX returns start plus 1, or 0, and REGEXP returns the matched bytes, or NULL. Because the pattern is always a literal, the builder should also check that it compiles, so a bad pattern is refused with the statement. The runtime ERR_REGEX_PATTERN only guards against a pattern that slips past that check.

TO_DATE parses with the instance's InputDateOrder, falling back to DATE_ORDER_MDY when there is no owner instance. It pushes the tick count as an integer, because that is the value a DATE column holds. When parsing fails it stops with the reader's error code, or ERR_DATE_VALUE if the reader gives none. The length is clamped before it is narrowed to int32_t.

While I'm in this file, the local HeldList struct in OpInList duplicates a release-on-scope holder for subselect lists. I'll replace it with a shared SubselectListHolder; the subselects header probably needs to declare it. The file's header comment also has to stop listing only four builtins.

The tests should pin down the edge cases. Trimming must keep inner and far-end blanks. UPPER must leave é and € unchanged. NCHAR of a UTF-8 row must count 4 characters. CHARINDEX needs the absent and empty-needle cases. SUBSTRING must return NULL on a miss. REGEXP needs alternation, anchors, and a pattern like x* that matches empty. REGINDEX positions need checking, and a NULL column must give NULL.